The tab-ordering code in OrdenTabbladen no longer builds, because the helper it uses to tag the first tabs is unavailable. The tags still matter, since code elsewhere probably reads them. Wanted: the file compiles again, and the first tab pages keep getting the same tag value as before.

OrdenTabbladen walks every tab in the QTabWidget. For each index up to and including 6, it calls ZetTabbladTag on the page widget with the value 1. It then sets the tab's visibility from the `mag` predicate applied to the tab text. ZetTabbladTag seems to have gone, or at least it is not reachable from this file. The property name it wrote is probably the TagEigenschap constant, which "uThema.h" probably declares. I set the property directly with setProperty(TagEigenschap, 1) and include that header. That matches what the helper probably did, and I don't have to bring back a one-line wrapper.

The index bound (i <= 6) and the visibility logic stay as they are. Other files are being fixed for similar mismatches: OpenLink now gets a QString, and TZvApiSdk now gets a pointer. I still need to confirm that TagEigenschap is declared in a form setProperty accepts. A test should check that pages 0 through 6 carry the property with value 1, that later pages do not, and that hidden tabs still follow `mag`.